Another program that only reads the folder list, such as a second window, a backup tool or a database browser, must never stop Add or Hide All from recording their moves. The list-follows-disk tests still use such a held reader to force a refused commit. They also create the holding folder with default permissions, although the program now refuses any holding folder that is not private to the user.

The tests need to change in three ways. They should prove that readers block nothing. They should force a commit refusal in a way that still happens. They should set up holding folders the way the program makes them.

Today `AnAddWhoseCommitFailsLeavesTheFolderUnlisted` sets a 50 ms busy timeout and holds a `test::HeldRead` on the database while `f.AddFolder()` runs. It then expects a critical box that starts with "database is locked --- 9" and says the folder was "moved back and left as it was". The test depends on a reader blocking a writer's commit. That dependence is now the wrong thing to rely on. The wanted behaviour is the opposite: a reader must not stop the commit. The database probably runs with a write-ahead log now, since other tests handle `-wal` files. Under that log a held read no longer makes the commit fail, so the old test would break.

I still need the rollback path covered, so I need a refusal that really happens. A full disk is the one I choose. `test::FillableDrive` mounts a small drive for the database file alone, so I can fill it right before the add. Mounting needs root, so the test skips with a clear reason when `Mounted()` is false. The add must not write to the database's drive before the commit. If it did, the fill would break the wrong step and the test would no longer prove anything about the commit. I write that down next to the fill.

A deferred foreign-key check is another way to get a refused commit, and the database tests use it. That way needs a schema change. This form works on the program's own table, and I would rather leave that table as the program makes it, so the full disk fits better here. The expected text becomes "database or disk is full --- 9". I stream the actual box text into the failure message, because an engine message that differs slightly is otherwise hard to diagnose.

After the failed add, the test has to check several things. The row count is 0, the folder is still in place, and `Entry(1)` does not exist. I call `drive.Empty()` before the second add, because that add must succeed to show the connection left the transaction. After it, `Status(1)` is 1, `ExpectListFollowsDisk()` holds, and no further box appears. Together these show the refused commit left nothing behind.

The promise itself gets its own test. It seeds three hidden-status-0 folders, chooses a fourth, and holds a reader while both `AddFolder` and `HideAll` run. I keep the 50 ms busy timeout so that any block shows up as a failure box and not as a slow pass. The test expects no boxes, four rows, and status 1 for each. The streamed `boxes.calls[0].text` is only evaluated when the expectation fails, and a failure means there is at least one call, so the indexing is fine.

The holding folder `Backup6271395048` also needs attention. Two tests create it with a bare `mkpath`, which uses the default umask. The program now refuses a holding folder that is not private, so those tests would hit that refusal instead of the behaviour they test. I set owner read, write and execute on it right after `mkpath`. The fixture's `AddFolder` does the same when it makes a hidden entry, so the hand-made holding folder matches the one the program builds. I include `tests/support/sqlitefile.h` for the drive helper and the held reader.